An ON TEXT line whose pattern differs only in letter case from the incoming message sometimes never runs. For example, a pattern like "*HeLLo wORLD*" does not fire on "say hello World!", although pattern matching is meant to ignore case. It looks as if the quick check that skips lines before full matching compares bytes exactly. Raising an event should run the same lines that a full case-insensitive match would accept. Patterns with several parts, bracket and tilde characters, and non-ASCII bytes should be handled correctly too, because users write all of these.

The reported case suggests there is a shortcut before the real match. Before comparing an ON TEXT pattern against the message, the engine probably skips a line when the pattern needs some byte that the text does not contain. The full comparison ignores case, but this pre-check probably collects and tests raw bytes. So "*HeLLo wORLD*" needs an upper-case H, the text "say hello World!" has only a lower-case h, and the line is dropped before the matcher sees it. The fix belongs in that pre-check, which still needs a look. Its rule has to be: a line may be skipped only when the full comparison would certainly fail.

One option is to remove the shortcut. I'd rather keep it and make it case-blind, for example by folding both the pattern's needed bytes and the text's byte set the same way before testing. That keeps the savings on busy channels and fixes the mismatch. The folding must be no looser and no stricter than the matcher's own case rule. If the pre-check folds more, it only loses some skips. If it folds less, lines get dropped wrongly, which is the bug we have now. I'll read the matcher to see which characters it treats as case pairs and match the pre-check to that.

There are several edge cases. Wildcards must never count as needed bytes. A text like "HELL O" must still fail "*hello*", so the check needs to stay a true necessary condition and not turn into a pass-everything rule. Bracket, brace and tilde characters matter: "*[x]~{}" should accept "a [X]~{}" but reject "a [x]~{]". So the folding must not pair "}" with "]" unless the matcher really does, and the expected outcome here is that it doesn't. A pattern made of parts separated by ";" behaves, in the case I want, so that "*2*;*b*" runs on "a1b2" but not on "a1b3". The ";" itself must therefore not be required from the text, and each part's needs have to be handled the way the matcher combines the parts. High bytes such as "à¸" must index the byte set without sign trouble. A char-to-int conversion that goes negative there is a likely slip.

The test should drive everything through the normal raise path and not through the pre-check directly, since the user-visible promise is "a line runs if and only if it matches". In a Handlers fixture test, I'll build one level covering "*!*@*" for each case, with a line "ON TEXT:<pattern>:#:/quote ran". Then I raise kOnText on a channel window and expect either {"ran"} or nothing. I'll clear the events between cases and print the pattern and the text on failure so a bad row is easy to spot.

The cases should cover a mixed-case pattern against a differently cased text, a near miss that must stay rejected, a prefix pattern with a digit, the bracket and tilde pair in both directions, the ";" pattern with one text that satisfies both parts and one that doesn't, and the high-byte pattern. Together they pin the pre-check to the matcher from both sides: no false skips, and no masking of genuine misses.

While editing this test file, I'll also let the formatter reflow some existing lines: the aligned trailing comments in LevelSearch and UserEntryTest, and the long hosts and senders vector initialisers in UserLevelTest. That is whitespace only and has no effect on behaviour.